The emulated USB serial chip decodes the host's data-format request into data bits, parity and stop bits, and passes a line-settings structure to every serial peer with each write. That is more model than the emulator needs, and every peer has to take the settings whether it uses them or not. The chip should keep only what the host set, and peers should receive just the bytes.

Right now `LineSettings` bundles baud, dataBits, parity and stopBits. `Chip` holds one as `line`, and `SerialPeer::fromHost` takes it next to the bytes. The data request handler splits the request's value into three fields by masking and shifting. That decoding is extra code that can go wrong. The peers probably do not look at the settings at all; I still need to check each implementation. I am dropping the struct and keeping two plain members on `Chip`. One is `baud`, still defaulting to 9600. The other is `frame`, the data request's value stored unchanged, with a default of 8: 8 data bits, no parity and one stop bit, the same defaults the struct had. A test that needs to know the frame can compare against the raw value the host sent, and the chip does not have to interpret it.

I could keep the struct and just stop passing it to peers. But then the chip would still decode fields that nothing reads, so I am removing both. `fromHost` loses its second parameter, so every `SerialPeer` subclass and every call site has to change. That includes the control handler, which should now write `chip.baud` and `chip.frame`. Any test that reads `line.dataBits` or similar needs rewriting. Tests should check that a baud-rate request lands in `chip.baud`, that a data request stores its value unchanged in `chip.frame`, and that peers still receive the bytes written.